The libcommands module registers only part of its functions. The attack results and attack commands, the sword, blade and Kesh trajectories, the strikers and the bullet trails cannot be called from Lua scripts yet. They should be reachable from the module like every other topic, without going over the module's declared size of 206 functions. Scripts that drive combat depend on them.

Right now luaopen_libcommands hands Lua::openModule fifteen registration arrays, from core through lifebar, and reserves room for 206 functions. The combat topics are to sit in their own source files, split the same way as the earlier ones: attacks, sword, blade, strikers and bullets. Each gets an extern luaL_Reg array in the libcommands namespace and an entry in the list. I append them after lifebar so the existing order stays as it is. The header comment that lists module-internal headers also gets attacks.hpp, sword.hpp and bullets.hpp, since those hold shared pieces such as the attack node Attacker, SwordTrajectoryAnimator and BulletTrajectory. The 206 capacity stays. I need to check that the total across all twenty arrays really comes to 206 and that no name is registered twice.

The new files read table keys, and tableKey currently sits in the libcommands-private tables helpers. I am moving it into luaargs next to integer and exposing it through a using declaration. That way libmachine's new status topic can share it instead of copying it. Its behaviour stays the same: a non-number key becomes NaN and fails the floor check. A test should cover a few things. Every new function should be present on the opened module. A non-integer key or an out-of-range key should raise the argument error "table keys must be integers from lo to hi". A key at exactly lo or hi should be accepted.